When a new record is saved in the text or grid editor, the screen takes that record as its selection, so every later save overwrites it. The only way to add a second record is to press "Clear" first. Users expect each save to add a record until they pick one from the log. After a save, no record should be selected, the log should show none, and the next save should add another. Whenever another client sees a new record, its text must already be stored with it.

Today `EditorRecords::Write` uses `InsertWithNextKey` to insert a new record with all its columns, including `MaintDesc` as a memo parameter, in one statement. It keeps the returned key in `added`, and on success sets `SelectedID` to that key, so the screen "holds" the new record and further saves overwrite it. Both editors' `bClearClick` reset `SelectedID` to 0, and that is the only way back to adding. That selection rule is the behaviour users object to. The fix belongs where the record is written, not in every caller.

I reduce `added` to a flag, set only after the insert lambda has run inside `RunInTransaction`. The key is then no longer needed. When the flag is set, `SelectedID` goes to 0, and `Write` returns the flag. This also covers a selected record that has vanished and is re-added in its place: that selection ends too, which suits the log no longer listing it. Since saving never selects anything now, the resets in both `bClearClick` become redundant and I drop them. Clear then only empties the screen and reloads the log. The overwrite path for a record really chosen from the log stays as it is.

For the insert, I write the header columns first with the per-table statement for `M_CC_GAF_TEXT` or `M_CC_GAF_GRID`. The memo then follows as an `UPDATE ... set MaintDesc=?` on the same key, inside the same lambda. Everything stays in one transaction, so no other client can see a record without its text. That matters because another client reads from its own connection, which sees only committed data. `InsertWithNextKey`'s return value is no longer used, so its callers and signature probably deserve a look.

Tests must change. `textSaveAndReload` should expect `SelectedID` 0 and log index 0 right after a save, and a second save without Clear should add record 2. `deleteAndSaveAfterDelete` loses its `clearScreen`, and should expect `SelectedID` 0 and log index 0 at the end. In `savesOfManyClients`, the manual reset before each `Write` goes away. A new test, `savesAddUntilARecordIsChosen`, should pin down that repeated saves keep adding rows until a log entry is picked, after which saves overwrite it.